The hot-pixel search keeps the brightness of the dimmest record in a file-level global between insertions. Two searches running at once on different threads overwrite each other's value, so records can be replaced wrongly. These entry points, and removeBadPixel, also read and write picture memory without checking their inputs first. A null buffer, a zero or tiny stride, no rows, a null record array, or a record count whose size overflows can all run outside the buffers. I want each search to keep its own state. I want every call with unusable inputs to return 0 before it touches any memory, as the other picture routines do.

Right now findHotPixels sets g_dimmest from the records the caller passes in. insertIntoHotPixelArray then reads that global to decide which record to replace, and afterwards recomputes it as the minimum brightness over all records, starting from 765. Because the value lives at namespace scope, it only holds up if one search runs at a time. A second thread calling findHotPixels resets it partway through the first thread's loop, and the first search then compares against the wrong dimmest value.

The simplest fix is to make the dimmest value a local in findHotPixels and hand it to insertIntoHotPixelArray by reference, so the helper can still update it after each insertion. I could make the global thread_local, but that still hides state across calls and would keep a stale value if a search exits early. Passing the value along states plainly that it belongs to one search. The comment at the helper should say so rather than describe a carried-over global. The update logic itself stays the same: the same comparisons, the same 765 starting point, the same minimum.

For the inputs, the rest of the library now uses rs::validPicture and rs::validPictures. They require a non-null buffer, a stride of at least 3, at least one row, and a byte count that fits in PTRDIFF_MAX. I'll call validPicture at the top of findHotPixels, after count is clamped to zero or more. The records pointer needs its own check, because a null records is fine only when count is 0. The records are indexed at 5 ints each, so count above INT32_MAX / 5 gets rejected as well. removeBadPixel gets validPictures for src and dst, checked before it works out total and does the memcpy.

In edge cases, count 0 with null records has to keep working. It skips the seeding loop and starts with dimmest at 0, as before. If count is 0, insertions touch no records at all. Rejected calls return 0, which here reads as "nothing found" or "not done". That matches what the other routines return on bad input. I should confirm that the callers of removeBadPixel treat 0 the same way. This change doesn't check removeBadPixel's rectangle and distance against the picture. That probably deserves a separate look, as was done for crop.

Tests should run two searches at the same time on different pictures and check that each gets the same records it gets when run alone. They should also check that a single-threaded search matches the old results exactly. Each rejected input should return 0 without writing to records or dst: null src, null dst, stride below 3, height 0, null records with count above 0, and count just above INT32_MAX / 5. A count of 0 with null records should still scan and return the number of hot pixels it found.